Handshakes fail when a server's CertificateRequest lists certificate authorities whose names go beyond the simplest form. Today the engine only accepts names where each RDN holds exactly one X.520 attribute with a UTF8String or PrintableString value and short lengths. A name with an email address or domain component, an IA5String or BMPString value, a multi-valued RDN, or an RDN longer than 127 bytes aborts the connection. These names are only turned into text for the owner. Any well-formed name should be rendered, and only broken DER should refuse the handshake.

Right now DistinguishedNameText reads the outer SEQUENCE with its own length logic: short form, or 0x81/0x82 long form. Every inner element is then read with a single length byte. Each SET must start with 0x31, and a long-form length on it raises an overflow. The SET must hold exactly one attribute, because the SEQUENCE length has to equal what remains. The OID must be three bytes beginning 0x55 0x04, and the value tag must be 0x0C or 0x13. Anything else raises a decode error, and that error ends the handshake, even though the text is only informational.

The root cause is that the parser validates a narrow profile instead of DER structure. So my plan is to separate the two. A ReadElement helper reads one tag, decodes the short form or the one- or two-byte long form, and hands back a sub-reader for the content. It returns false on anything else or when the content runs past its reader. I use it at every level: the outer SEQUENCE, each SET, each attribute SEQUENCE, the OID and the value. The outer check stays equivalent, with tag 0x30 and nothing trailing in the name. Inside a SET I loop while the SET is not empty, which handles multi-valued RDNs. I still require each attribute SEQUENCE to contain exactly an OID and a value.

For the attribute type, I keep the existing AttributeName short names for 2.5.4.x. An unknown X.520 attribute keeps its bare number, as before. Any other OID becomes dotted text. I'd rather not write another arc decoder here, since the project already has a DER parser with TDERChunk::AsOID. I wrap the OID bytes back into a 0x06 element and let it decode them. That wrapper uses a one-byte length, so I restrict OID content to 1–127 bytes and treat anything else as a decode error. Real attribute OIDs are far shorter. An EDERError thrown by the parser is turned into the same decode error, so callers see one failure type. This adds an include of the DER parser header, which the build presumably already links.

For values, I follow RFC 4514 §2.4. The character string types (UTF8, Numeric, Printable, Teletex, IA5, Visible) are copied as they are. Every other tag, BMPString and UniversalString included, becomes "#" followed by uppercase hex of the content bytes. The ":" marker after the type stays tied to UTF8String, so existing output for the old profile is unchanged. Copying Teletex bytes raw is imperfect, but the text is only for the owner.

Edge cases to keep in mind:
- An indefinite length (0x80) or a length of three or more bytes still fails.
- A SET with a wrong tag or a bad length still raises overflow, as it did.
- An empty SET contributes nothing.
- A zero-length value prints an empty string, or a bare "#" for non-string tags.
- A truncated outer name is an overflow; a wrong outer tag or trailing bytes is a decode error.

Tests should pin down several behaviours:
- A plain CN/O name renders exactly as before, including the ":" for UTF8String.
- An emailAddress attribute renders in dotted form with its IA5 value.
- A two-attribute RDN yields two "/type=value" parts in encoded order.
- A BMPString value renders as "#" plus hex.
- A SET longer than 127 bytes, using 0x81 length form, parses.
- Truncated elements, trailing bytes, an empty or oversized OID, or an extra element inside an attribute still raise.

Whichever tests already drive the CertificateRequest path probably need a look for expectations that depended on the old rejection.